When the image window shows a small picture, it becomes so narrow that the desktop's window frame has no room for the caption and title-bar buttons. The window should keep a sensible minimum width, with a small picture centred inside it, so the title and buttons stay usable.

Right now showEvent sizes the window to the larger of the bitmap's width and CloseButtonOffset() plus kButtonMargin. The offset and margin only guarantee room for our own close button row. They ignore what the window manager needs for its frame. So a tiny bitmap gives a window whose caption is clipped and whose title-bar buttons may overlap. I'll add a third floor to the same max, a fixed minimum width of 240. I'd rather do that than fold extra slack into the button-row margin, which describes our own layout, or query frame metrics, which vary by desktop and aren't known before show.

Centring should keep working unchanged. ImageArea is already placed at (width − bitmap width) / 2, so a narrow picture simply sits in the middle of the wider window. The rest of the showEvent sizing still needs a look to confirm it uses this same width.

A test should check three cases. A 1-pixel-wide bitmap gets at least the floor width and a centred image area. A bitmap wider than both 240 and the button requirement keeps exactly its own width. A width between the floor and the button requirement gets the button requirement.